When the input has a header line but no records after it, the layout never gets the header names. Any checks it makes on those names, such as duplicate or missing columns, are silently skipped. A header-only file passes even when the same header with one record would fail.

Layouts whose messages point at a line also cannot learn which input line a record came from. Line counting also seems to miss the header line and lines read whole.

Wanted: header names are checked even without records, and each record carries its correct line number, so diagnostics are consistent and point at the right line.

Right now names reach the layout only through the first record's conversion, guarded by `m_namesGiven`. At end of document nothing makes up for a missing record, so a header-only input goes straight to `endDocument`. `m_line` starts at 1, but it is not advanced where the header's names are taken, nor where a whole line is consumed, either as the file's last line or before a CRLF. So nothing reliable exists to hand a layout.

I will record in `readHeader` whether any input exists at all, using `available()` or `more()`. An empty file then has no header, while a file whose first line is empty still counts as having one. Before `endDocument`, if names were never given and a header was present, I call `giveNames`. This happens only for layouts that opt in through a compile-time marker. Other layouts may treat names as part of emitting a record and could change their output for an empty document, so I don't force it on them. In the same opt-in style, a layout that can accept a record's line gets `m_line` just before `beginRecord`.

For line counting, I bump `m_line` after the header line and in both successful branches of the line-consuming helper, so a CRLF line counts once. I still need to check other read paths for increments that would now double-count.

Tests should cover several cases:
- A header-only input with a bad name reports the same error as with one record.
- Empty input reports nothing.
- An empty header line is still checked.
- The first record after a header reports line 2, and CRLF and final unterminated lines number correctly.